The parameter diagram window and the point editor still go by the opaque class names TForm2 and TForm5. Those names say nothing about what the classes do. Anyone reading the window host interface, the ParameterWindows collection or the test fakes has to look up which form is which. The two classes should carry names that describe their role, and every place that refers to them should use those names, including the test host used to drive parameter windows. Behaviour must not change.

The parameter window class is called TForm2 and the point editor TForm5. These names leak into the ParameterWindowHost interface, where every callback (parameter_window_shown, parameter_window_activated, parameter_window_closed, search_background) takes a TForm2&. They also leak into ParameterWindows, which holds an array of TForm2 pointers and a TForm5 pointer, and into the point editor's own method definitions. The header for the editor is point_editor_window.h, while the window's header is already parameter_window.h. I am renaming the classes to ParameterWindow and PointEditor, and the editor's header to point_editor.h so it matches.

I am doing a straight rename everywhere and not adding type aliases that keep TForm2 alive. An alias would leave two names for the same thing, and the callers are few enough to update in one go. The forward declarations in the host interface and the ParameterWindows header change along with the definitions, as do index_of, the loops in sync_all, show_all and the rest, and set_active_window. Any includes of the old editor header must follow the new file name, and I should grep for stray TForm2 or TForm5 references elsewhere.

The test fake, FakeWindowHost, overrides the host callbacks. Its override signatures must take ParameterWindow& or they stop overriding and the build fails. Its window(int) factory, its record helper and its windows_ array of unique_ptr also need the new type. The existing tests that read calls strings such as "shown 3" should pass unchanged, and that is the check that nothing but names moved.